The player has no control over playback speed. Every clip plays at normal rate, so nobody can skim slow material or slow down a fast passage, and changing the rate should not shift the pitch of the sound. The player also cannot capture the frame currently on screen as a still image, at the clip's own resolution and without subtitles or on-screen overlays. Both features should work the same way in the RealAudio-style and the Windows Player-style front ends. When no clip is open, a capture request should get a prompt failure answer instead of being left without a reply.

MpvSession creates the libmpv engine in ensureEngine and sets options such as volume before initialize. State changes reach callers through apply(Transition), which emits opened and ended. Each command carries a packed ReplyTag, and drainEvents passes every event other than log messages through MpvEventTranslator. The session has no speed setting, and no command answers with pixels. I want to fit both features into these existing channels rather than build a separate path.

For speed I will follow how volume works. I keep an m_speed member that is clamped with qBound to 0.01..100 and that ignores non-finite input. Before initialize I apply it as an option, and once a handle exists I send it as an async property set. Because the option is set at engine creation, a speed chosen before the first load still applies to every later clip. I also turn on audio-pitch-correction so the sound does not rise or fall in pitch. The value the engine reports back is kept in state().speed. That means the translator, which I still need to look at, probably has to observe "speed". The observed-properties test must then count speed as a change, and requestedSpeed() returns what the caller asked for.

For capture I use "screenshot-raw" with "video" mode, which gives the decoded frame at its own size with no subtitles or OSD. The command is tagged with ReplyTag::Picture and the caller's request number, the translator turns the reply into a picture in the Transition, and apply emits pictureTaken. If no clip is open, I feed a synthetic refused reply through the same translator, so callers always receive exactly one answer, marked not ok. A failed reply only logs at info level, because missing a picture is expected, for example on audio-only clips. RA and WP forward the signal, and PlaybackController hands out request numbers and refuses when there is no picture size.

The translator test should fix the rules for a valid reply: the width, height, stride and "bgr0" format come back with the right request number. A null result, an error reply, a byte array shorter than stride times height, a stride narrower than the row's pixels, or any other pixel format must each produce no usable picture.